A calculation run headless, with no GUI application object, can still reach TAngleStaticText layout and painting. Those paths build font metrics and set fonts, which need a GUI application. Angled static text should behave sensibly without fonts: it should lay out as if its text took no space, skip drawing, and let the headless run continue rather than fail.

TAngleStaticText::UpdateLayout builds a QFontMetrics from FFont on every call and takes the caption width and line height from it. Paint sets FFont on the painter. Qt's font machinery needs a QGuiApplication, and the offscreen platform is enough for that. A program that has only a core application, such as a headless calculation, must not touch fonts at all. I'll guard both places with a check of whether the running application instance is a QGuiApplication. That check belongs next to SubstituteFontFamily and ScreenFont, so other widgets can share it. When fonts are unavailable, layout uses zero text width and height, and the rotation and autosize arithmetic still runs on those zeros. Paint simply returns. I considered faking metrics, but zero is honest: nothing will be drawn.

The font-substitution header moves from platform/vcl to platform/classes, so the includes change. The application include is swapped for windowhooks, and whether anything still needs the old header's contents deserves a look. Tests should cover two cases. With a core application only, layout should give zero text extent and painting should do nothing without touching fonts. Under the offscreen platform, real metrics should still be used.